The account movement list and the movement window each keep their own copy of the twenty document types for EVRAK_TIPI. The two copies can drift apart, so the grid badges and the window's choices could disagree. I want one shared list, in the same offered order. The error-display helper's name should also say that it shows a message box.

Right now the document types live in two places. One is a file-local kDocumentTypes in the movement commands source, where accountMovementColumns uses it to build the grid's value texts and badges. The other is a kDocumentTypes in the Frm_Cari_Islem source, which feeds ui::codeItems for the EVRAK_TIPI property row. The two literals hold the same twenty strings in the same order, but nothing keeps them matched. This header already holds the pieces both windows share, so the list goes here as an accessor that returns a const reference to a function-local static. That builds the list only on first use and avoids a namespace-scope QStringList in the header. The header then needs QStringList.

I am also renaming reportDbError to showDbError. The comment now says the database's text appears in a message box and the action stops. Every caller in both files has to switch to the new name, and any other callers still need a look. A test should check that the grid column and the combo offer the same types, in the same order.